The status line of both transports (the web login and the OneBot link) builds the same trailing notes on its own: friends not listed, friend list failed, unanswered messages. Each caller repeats the same three calls and the same conditional. Make this one shared step, so the two status lines cannot drift apart in wording or order.

Right now status_text_locked and OneBotLink::show_connected_status each concatenate friends_not_listed_note, a ternary on the failure flag that picks friend_list_failed_note or an empty string, and unanswered_note. The zero checks sit inside the two count helpers, but the failure check sits at each call site. So every caller has to remember the ternary and keep the order the same. I'll fold all three into one function, list_and_queue_notes, which takes the two counts and the flag and returns the joined notes. It returns an empty string when there is nothing to report. The three old helpers go away, and the header comment moves to cover the new function. Keeping three separate helpers and only adding a wrapper would leave two ways to build the same text.

The order stays the same: friends first, then the failure note, then unanswered. The "> 0" checks match the old "== 0 ? empty" behaviour. The cookie and poll notes stay in status_text_locked. The fault test used friend_list_failed_note() as its expected text, so it now needs the literal string instead. That string should match exactly what the status line shows, which also guards against someone changing the wording by accident.